The Mac registry browser's icon plotting and the separation item's unknown-ink icon and colour-square drawing are private to these item classes. Other code that needs to draw ink swatches the same way cannot reuse them. The drawing should be shared so every place renders inks and icons identically.

Right now MKRX_RegistryItem::PlotIcon draws the icon itself. It returns early on a null IconRef and calls PlotIconRefInContext on a 16-by-16 square with a white label colour and the transform from GetIconTransform. MKRX_SeparationItem keeps its own lazily looked-up '?Ink' icon in file-scope globals. Its CustomDrawItem either plots that icon or fills a non-antialiased square in the ink's colour. Both pieces are locked inside the item classes, so a second consumer would have to copy them.

I'll move this drawing into shared free functions in iMKRX_InkSquare. PlotIcon becomes a one-line delegation, and the separation item calls the shared unknown-ink and square helpers. Keeping PlotIcon as a member means existing callers don't change. The null-icon early return, the 16-point size and the white label colour have to move into the shared helper unchanged. A check of the drawing should confirm that a missing icon still draws nothing and that the transform still follows the item's selection state.